The node-store test helpers are awkward to use. To print a tree, a test must wrap raw pointers in braces and call `.Get()` on each handle, for example `TreeText({tree.Get()}, layout)`. A separate overload exists only to make the plain case shorter. Tests should pass a node handle straight to `TreeText`, with optional layout flags, and get "-" for no node. The surrounding test code should also be plainer: no anonymous-namespace wrappers, a flat thread test, and helpers that report failure through their return value rather than their own expectations. The goal is shorter tests and clearer failure messages.

Today `TreeText` takes a `std::initializer_list<IKvNode*>` and serializes every node in the list, with its whole subtree, into one text. It returns "-" when the list is empty or its first entry is null. A second overload takes a `KvNodePtr` and forwards `{node.Get()}`. Call sites therefore mix two spellings. Single trees are printed as `TreeText({tree.Get()}, KVN_SERIALIZE_DOCUMENT)`. The two-node cases in `HandlesTreeRulesAndPaths` pass `{root.Get(), with.Get()}` and `{root.Get(), a.Get()}`. Only those two calls use the list form for more than one node, and they use it only to compare one expected string against two detached trees.

I'll collapse this to one function, `TreeText(const KvNodePtr&, ULONG flags = 0)`. The two-node calls become `TreeText(root) + TreeText(with)` and `TreeText(root) + TreeText(a)`, and their expected strings stay exactly as they are. That depends on single-line text with flags 0 being the plain concatenation of each node's text, with nothing between or around them. The unchanged expectations will test that assumption.

I considered keeping the list form and just adding defaults, but the list only exists for those two calls, and it forces `.Get()` everywhere. A single handle parameter also makes the null rule simple: the text starts as "-" when the handle is empty, and `SerializeNodes` runs only when there is a node. `Finalize` is still called either way. One thing needs a look: whether `CNodeSerializer` appends to the string it is given or resets it, and whether `Finalize` with no nodes writes anything, such as a document trailer. With flags 0 it probably does not. With the list gone, `<initializer_list>` can go too.

The anonymous namespaces around `NotFound`, `SmallBuffer` and the fixture classes can be dropped from this file and from the `KvNodePtrTests` file. The `constexpr` constants have internal linkage anyway. The fixture names `NodestoreTests` and `KvNodePtrTests` differ, but I should check that no other test file defines a class with the same name at file scope. In `ManyThreadsShareOneTree`, the inner block exists only so the `std::jthread` vector is destroyed, and its threads joined, before the count is checked. `threads.clear()` with a comment does the same thing without the extra indentation. The expectation of 40000 children still runs after every thread has finished.

The config-server helpers need the same treatment. `Delivered` currently calls `EXPECT_EQ` inside itself, so a timeout is reported at the helper's line rather than at the test that cared. Instead it will return the sink's calls on success and a `Lines{"(not delivered)"}` sentinel otherwise, so the caller's comparison fails and shows that text. In `SetUp`, the two assertions merge into one `ASSERT_TRUE` joined by `&&`. Registration is still skipped if creation fails, but the failure message no longer says which step failed. I accept that for the shorter setup.

The tests that pin this down are the existing ones. The round-trip loop must still parse each layout's text back into a tree that `SameTree` matches. The truncated-document loop must still find the trailing 0 byte and `</nr>`. The two concatenated expectations must still match character for character. A null handle should give exactly "-". If that case isn't covered, a small check would be worth adding.